On Windows the platform's wide-character type is `wchar_t`, but the attribute code keeps level names and text style names in `char16_t` buffers. These buffers go straight to platform calls such as `mdlCnv_convertUnicodeToMultibyte` and `mdlTextStyle_getByName`, and into the exported `zmlibElmAttr_setLevelNameVariable`. Callers on Windows therefore hit type mismatches or need casts everywhere.

The attribute record, the level-name variables and the conversion helpers should all use the platform's own 16-bit wide type. The build should then be clean on Windows and Linux, and the stored record layout should stay the same.

The platform header defines `MSWChar` unconditionally as `char16_t`. On Windows that type differs from the `wchar_t` the platform API expects, although both are two bytes. I am making `MSWChar` `wchar_t` on `_WIN32` and adding a static_assert that it is 16-bit. After that, every attribute buffer that reaches the platform has to be declared `MSWChar` rather than `char16_t`, or the code still won't compile.

In this file, `unpackData` fills `levelName` and `textStyleName` from little-endian 2-byte values. The casts need to target `MSWChar` so they match the field type. `convertOldest` builds a local `levelName` array for `toWide` and must use `MSWChar` as well. `toWide`'s signature probably needs to take `MSWChar*` too, and I still need to check that.

Outside this file, the struct fields, `SetView::levelVariables`, the exported setter, `multibyte`, the level-button hook, and the temporary name arrays in `setSymbologyAndProperties` and `createText` all switch together. I could add casts at the platform call sites and leave the types as they are. That would scatter `reinterpret_cast`s through the code and hide real mismatches, so I am changing the declarations instead.

The byte layout does not change. Offsets 12 and 1036, and the 164-byte union at 1128, depend only on the element size. The static_assert on `MSWChar` guards exactly that. The pointer-array static_assert against `ZMGD_ATTRIB_SMALL_SIZE` is unaffected because pointer size stays the same.

A test should check three things. Unpacking a packed record, then repacking it, should reproduce the level-name and text-style bytes. `convertOldest` should produce "Level N" as 2-byte little-endian text. `sizeof(ZmAttributeData)` and the field offsets should stay identical on every platform.